The journal code sits in a catch-all core area. Every caller has to pass it the whole app state and services, even though working out the journal file needs only the settings, the stored settings values and the station's folders. The journal test should exercise the path rule directly, through its real inputs, so it stays correct as the journal moves into the apply layer.

Today the test calls JournalPath(state, services) and includes core/Journal.h. That ties the path rule to AppState and Services as a whole. The rule itself stays the same. It uses the configured JournalFile setting when there is one. Otherwise it uses journal.txt under the user's local application data, ORNA\psm. With no AppData it returns an empty string. The journal is moving to apply/Journalling.h, next to WaitingWrite, which now works from a Writer instead of state plus services. So the path lookup should take only what it reads: the settings store, state.Settings and the station. That is JournalPathOf(settings, state.Settings, station).

I keep the test's three cases unchanged so the behaviour is pinned down exactly as before: the settings file value, the fallback path, and an empty result once station.AppData is cleared. Other callers need a look too. FlushJournal now takes JournalPortsOf(services), and TextTables is being renamed to LanguageTexts. Those renames have to build everywhere before this test compiles.